The CSV save benchmark compares the grid against a plain writer that only joins fields, so the baseline is too cheap. The ratio then overstates the grid's cost. The plain side should do what any correct CSV writer must, and the header should say so and state the target.

Today the plain saving loop in BM_SaveToCSV appends each cell to the line as it is, separated by commas and ended with CRLF. A real CSV writer cannot do that: a cell holding a comma or a double quote has to be wrapped in quotes, with its inner quotes doubled. The grid's saver presumably does this work, so the "ratio" measures the grid against a writer that skips a required step. That makes the grid look slower than it really is against a minimal correct writer.

I'll have the plain loop check each cell for ',' or '"'. When either is present it wraps the cell in quotes and replaces each quote with two; otherwise it appends the cell unchanged. I'm deliberately not quoting every cell, because that would overcharge the baseline. I'll also rewrite the header comment so it describes both baselines precisely: loading splits each line into one string per cell, and saving includes quoting where needed plus encoding. The comment will also state that the goal is a ratio below 2. The benchmark's row data probably includes such cells; that still needs a look, or the added branch never runs.